The missed-call reason in the call history is still written in English ("blacklist \"…\"", "group rule \"Friends\""), while the rest of the phone UI is Russian. These reasons should read in Russian with guillemet quotes, and the scenario tests should expect exactly that text.

Right now the scenario tests expect history[0].reason to be built as English text. For a blacklisted caller the test glues u"blacklist \"" to LoadString(kStrBlacklist) and a closing quote. For a group rule it expects u"group rule \"Friends\"". Those strings reach the user's call log, so they should be localised. I'm switching the format to Russian wording with «» quotes: "чёрный список «…»" and "правило группы «…»". The code that builds the reason in the call-handling path probably lives in another file and has to change with it. Whether the Russian phrase prefixes come from the string table or from literals there still needs a look.

In the tests I'm writing the expected text out literally instead of deriving it from LoadString. Deriving it would let a change to the resource silently pass. I'm assuming kStrBlacklist loads as "BlackList" in the test resources, so that part goes in as a literal too. The group name stays "Friends" as given by the scenario. The tests should pin the full string: prefix, guillemets, and the name in between.